The city/place picker list shows the query's raw column names (NCITY, NSTATE, NCOUNTRY) as its headers instead of translated labels. These headers should follow the current language like other field labels do, and change when the user switches language.

Right now TData::SetLanguage walks kLabels and sets display labels on the declared fields of each listed table. CitySelQuery is not covered there, so when the picker opens it, its columns keep their plain query names. The query's columns are probably not table fields in the same sense, and adding them to kLabels may not fit if its entries assume table members of a particular type, so I declare the three fields on CitySelQuery directly inside SetLanguage and pull texts 242, 249 and 241. Because I use declareField, the labels should apply even before the query is opened, and also to a query opened afterwards.

The test should set the city parameter, open CitySelQuery, and check that NCITY and NCOUNTRY carry the English texts. After switching to French it should check NSTATE. That confirms the labels survive opening and are refreshed by a later SetLanguage call.